Trimming of control characters and whitespace from typed text is a plain text operation, yet the browse form's filter code gets it from the UI formatting header. The SQL quoting helper's name also doesn't say that it trims the value before quoting, which matters here because the filters distinguish "quoted trimmed" from "quoted as typed". I want this file's filter building to get its trimming from a text-level home, not the UI formatting one. Each SQL literal call should say by its name whether the value is trimmed.

In this file, `IntegerText`, `AddCondition` and `DateOfText` all call `Formats::TrimControls` before parsing or testing for emptiness. The only reason the file includes `platform/ui/Formats.h` is that helper. `AddCondition` also maps `ValueForm::QuotedTrimmed` to `SqlText::Quoted`, sitting right next to a local `QuotedAsTyped`. From that pairing, `Quoted` probably trims, but a reader has to infer it.

I'm moving the trim helper into `platform/text/PlainText.h` as `PlainText::TrimControls`, and spelling the trimming quote as `SqlText::QuotedTrimmed`. This file then includes the text header instead of the UI one. The `QuotedTrimmed` case reads as what it does, and the contrast with `QuotedAsTyped` becomes explicit.

The alternative is to keep `Formats` as a forwarding shim. That would leave the misleading dependency in place, so I'd rather update every caller. The same substitution is needed in the login form, batch modify, the stat-custom editor and the back-asset form. The back-asset form still keeps `Formats.h` for its other uses and swaps a bare `Quoted(...)` for `SqlText::QuotedTrimmed`. I still need to search for any remaining `Formats::TrimControls` or `SqlText::Quoted` callers so nothing is left on the old names.

Behaviour should not change. An all-blank filter still returns early. Integers and dates are still parsed from trimmed text, and the "不是有效的整数" error still reports the untrimmed input. `QuotedAsTyped` stays untouched.

A test should pin down a few things:
- `QuotedTrimmed` strips leading and trailing whitespace and control characters.
- `QuotedTrimmed` doubles embedded single quotes.
- `TrimControls` returns empty for control-only input.
- `AddCondition` with `QuotedTrimmed` produces the same literal as before.